Reading a segmented file fails with ZEV_ERROR_INVALID_DATA as soon as one segment's text is longer than 65534 bytes, so the whole file cannot be opened. Such files exist. They should be read completely, with long segments kept whole and written back unchanged. Texts that callers add or replace in a segment should still be limited as they are today.

Today Read rejects any marked segment whose text is longer than kMaxText (65534) while it builds the fresh index. It returns INVALID_DATA, and the document is left as it was. The limit exists because ZEVBSEGMENT::size is a 16-bit field that holds strlen plus the terminator. NewSegment stores text.size() + 1, so a 65534-byte text already gives 65535. That is also why a test currently expects size 65535 for the longest allowed text. I want to drop the length check in Read and keep only the Reserve failure path. Then NewSegment needs a rule for texts that do not fit the field. Texts shorter than kMaxText keep strlen + 1. Anything at or above kMaxText gets a new sentinel, ZEVB_SIZE_LONG (0xFFFF), defined in the public header. Callers are told to use strlen for those segments. I chose the sentinel over widening size because widening would change the public struct layout. The boundary moves a little: a 65534-byte text used to report 65535, and it now reports the sentinel, which has the same value.

kMaxText stays in place for ZEVBAddSeg and ZEVBReplaceSeg, which probably check against it. Its comment and the header documentation for ZEVBFileRead need rewriting. The writer and any code that relies on size probably need a look so that they use strlen when size is long. The tests should pin down a 65533-byte segment with size 65534, a 70001-byte segment with the sentinel and its full strlen, an exact round trip through write, and a 65535-byte replacement that still fails with INVALID_DATA and leaves the old text in place.